In the window benchmarks, two scenarios set up the same thing line for line: sending the pane once (FromWindow) and editing while a send is running (EditDuringSend). Each one makes the window a TCP client of the sink. It clears the server port, types the loopback address and the sink's port, chooses TCP mode, clicks Start, and waits for the state to read "Connected". Having the same sequence in two places makes it easy for the copies to drift, and it hides what is really different between the scenarios. The benchmarks should behave exactly as they do now, with the connection step written only once.

Right now FromWindow and EditDuringSend both contain the same six steps. Each calls bench::Type to empty IDC_TCP_SERVER_PORT, calls bench::TypeAddress to put 127.0.0.1 into IDC_TCP_DEST_IP, types sink.Port() into IDC_TCP_DEST_PORT, clicks IDC_MODE_TCP and then IDC_START, and runs the loop until IDC_STATE reads "Connected". In FromWindow this comes after FillSending and after the Sink is built. In EditDuringSend it also comes after sink.Close(), so the test never actually uses the sink's side once it is connected. The rest of the setup is specific to each scenario: FromWindow waits for sink.Accepted() and samples memory, and EditDuringSend clicks IDC_SEND and waits for it to become disabled.

I plan to move the shared block into a small free function next to Measured that takes the dialog and the sink. Each scenario will call it where the inline block is today. A lambda or a macro would also work, but a named function with its own one-line comment reads better in this file. That also matches the fixture-style helpers being used elsewhere, for example the hundred-row fill in the hex view tests and the pty setup in the send tests. The function must leave the order exactly as it is. In EditDuringSend the sink is closed before the connect. I am assuming the port keeps listening after Close(), since reaching "Connected" has to keep working there. I won't change how Sink behaves. Moving the Accepted wait into the function would be wrong, because that wait belongs to the sampling logic in FromWindow and EditDuringSend may never see it.

This is a pure refactor, so there is nothing new to test. What matters is that both benchmarks still build, reach "Connected", and report numbers comparable to before. I'll run both scenarios once to confirm that neither one stalls in its RunUntil wait.